The front-art generator parses its command line by hand, and so does each other tool in the repository, each a little differently. Make its argument checking and usage message behave like the other tools, so that wrong arguments fail in a consistent, predictable way.

Right now main accepts either exactly two positional arguments, or three with "--worded-only" first. Any other argument count prints a usage line built from argv[0] and returns 2. Texts and data are then taken from the last two argv entries. The same pattern is repeated across the tools, so I am moving this file onto the shared cli::Arguments helper that the other generators and benchmarks are switching to. The usage string becomes a fixed "gen_front_art [--worded-only] <texts folder> <data folder>" instead of argv[0].

The helper's indexing starts at the first real argument, so the flag check moves to args[0] and counts drop by one. If the flag is not matched, ExpectCount(2, 2) enforces exactly two arguments. How it reports the error and what exit code it uses probably live in the helper, and that still needs a check. One edge case: three arguments where the first is not the flag should still be rejected. A test should cover that case, plus the two accepted forms and a missing argument.